On the currency page, some controls spill past the page's right edge or are too narrow for what they show. In portrait, the first code field sits 70 pixels wide at x 216 on a 240-pixel page. On square screens, the second code field is narrower than its code needs at the right edge. Closed column combos that are too narrow for "name - code" cut off the code, which is the part people need to tell the currencies apart. Every control should stay within the page. Codes should get the room they need. A closed field should keep the code visible, shortening the currency name instead.

Today the layout takes the shapes' fixed places as they are. In portrait, ComputeCurrencyLayout puts IDC_CUR_CODE1 at x 216 with width 70, so it reaches well past a 240-pixel page. On the square shape, IDC_CUR_CODE2 sits at 50 + 96 + 73 with width 21, which is less than its code needs there. Its rate value, IDC_CUR_RATE2, is 54 wide from 50 + 48 + 66. Because nothing checks the places against the page width, the fixed numbers win even when they make no sense on the actual screen.

I don't want to retune every shape's table. Instead, I'll correct the computed places in one pass after the second ComputeCurrencyLayout call in LayOut, which I'll call KeepCodesInside. Any control that reaches past the page's right edge is cut to end at that edge. A code narrower than its text is widened and moved left so it still ends at the edge, and the value field before it is shortened to end where the code now starts. With this pass, portrait CODE1 keeps x 216 and becomes 24 wide. Square CODE2 moves to x 217 and becomes 23 wide, probably its measured text width, and RATE2 shrinks from 54 to 53 so it ends at 217. The page width used here should be the width actually available, which becomes narrower when a vertical scroll bar is showing. That is why this pass belongs with the reworked LayOut.

For the closed column combos, I want a pure helper that takes the "name - code" text, a width, and a measuring function. It can then be tested without a device context. If the text fits, it is returned unchanged. Otherwise the name is cut and marked with "…" while " - code" is kept. If fewer than three characters of the name would fit, only the code is shown. Text with no " - " separator has nothing to keep and is returned as it is. The drawing side still has to call this helper with the real font's measurements.

The tests should pin down the new portrait and square positions, with comments explaining why the old numbers are wrong. A separate test should feed the helper a fixed width of 6 pixels per character and check four cases. "Euro - EUR" fits exactly at 60. "Pound Sterling - GBP" becomes "Pound… - GBP" at 72. The same text becomes just "GBP" at 48, because "Pou… - GBP" would need 60. A string without a code is returned unchanged.